Moving a category up or down from the keyboard only works with Ctrl+Alt+Up and Ctrl+Alt+Down. Many desktops take Ctrl+Alt+arrows for switching workspaces, so on those systems users cannot move categories with the keyboard at all. We want a second key pair, Alt+Shift+PageUp and Alt+Shift+PageDown, that does exactly what the Ctrl+Alt arrows do. That includes the case where another copy of the program holds the category: the same "press 'Ignore'" confirmation should appear, and answering Ignore should let the next press go through.

Right now the test for a key press on a category that another copy holds, keyOnCategoryLockedElsewhereAsks, only takes the key and the ignore flag as data. The Ctrl+Alt modifiers are hard-coded into both QTest::keyClick calls. The row set covers Up and Down, each with Ignore and OK. The direction comes from the key: Up starts on category 3 and Down starts on category 1. The old expression for the target happens to give 2 both ways, which reads like leftover symmetry and not a real difference.

The need comes from desktops that grab Ctrl+Alt+arrows before our window ever sees them. A second binding on Alt+Shift+PageUp/PageDown has to go through the same path. That path includes the locked-elsewhere check that asks the user whether to remove the write protection. If the new keys skipped that check, or silently did nothing, users on those desktops would lose the safeguard. So the shortcut wiring for the move actions probably needs a second key sequence on each action, or a key-press handler that treats both pairs the same. I still need to check where the Ctrl+Alt handling lives and how it decides direction, so that PageUp maps to up and PageDown to down there too.

For the test, I don't want to copy the whole function for the new keys. Instead I'll make the modifiers a data column, typed Qt::KeyboardModifiers, and fetch it next to the key. Both keyClick calls then use the fetched value, so the existing rows pass ctrlAlt and behave as before. Direction becomes "Up or PageUp", which keeps the starting category logic in one place. The target collapses to a plain 2, since both directions land there.

I'll add rows for Alt+Shift+PageDown and Alt+Shift+PageUp with Ignore. That path covers the most: the confirmation appears once, its text contains "press 'Ignore'", no error is recorded, and the next press actually moves the category to 2 with no further messages. The OK path shares the detection step with the arrow keys, so I'm leaving it out of the new rows for now. It could be added later if the binding logic turns out to diverge.

One edge case: the Qt::KeyboardModifiers type has to work as test data. QFlags types are normally registered metatypes, but I should confirm the test builds without an explicit Q_DECLARE_METATYPE. Another is focus: the keys are sent to the first text field of the shown page. A line edit may consume PageUp/PageDown or Alt+Shift combos differently from the arrows. The shortcut needs a context that still fires from inside that field, or the test will fail for a reason unrelated to locking.

The test should pin down three things. The new pair triggers exactly one confirmation when the category is locked elsewhere. PageUp starts from 3 and PageDown from 1, and both end on 2 after Ignore. The Ctrl+Alt rows keep passing unchanged, so the refactor into a modifiers column didn't change them. The neighbouring tests, such as the one saying minimise keys during a move are ignored, may also need a look in case they list the move keys explicitly.